The zstd compression stage passes its output on in libzstd's small chunks, about 128 KiB each. The next stage turns every chunk into a separate write, which is costly. Compressed output should instead reach the next stage in a few pieces of several MiB. The stream must still decompress to exactly the input.

Today ZstdStream::Write hands `out` whatever libzstd has ready after each call, using m_out as the buffer. With multithreaded compression that comes out as 128 KiB chunks, and each one becomes a write of its own further down the pipeline. I plan to let compressed bytes build up in m_out and to track how many are pending in a new count, m_held. Write only calls `out` once the held bytes reach the threshold of several MiB. Finish then drains everything still held along with the end of the frame. I prefer this to making the callers buffer, because only the stream can tell where a piece ends. The edge cases are an empty stream and inputs just below, at and above a worker's job size, which is 2 MiB.

A test should check three things for random, zero and card-like data: every piece except the last is at least about 7 MiB, the number of pieces is small, and the output round-trips. I still need to look at how m_out grows, and at how reporting an error from `out` works with bytes that are held.